When kept list bytes are damaged after being written, a corrupted count read from them is trusted and used to size storage before anything is checked. A huge bogus count should be reported as damage, as a runtime error, and should not cause an enormous allocation attempt.

Today DeserializeList and ReadPerson read every count with Unsigned and act on it straight away. ReadPerson calls person.periods.reserve(periods) before reading a single period, so a count such as 1 << 40 asks for a vast buffer long before the reader runs out of bytes and throws. The decoder of the variable-length number also accepts a tenth byte with more than the top bit set, silently dropping bits. I will have the reader give a count only after checking it against the bytes left, since each item takes at least a byte. I will use that checked read for positions, beneficiaries, messages and both period counts. I will also reject an overlong tenth byte.

The test builds bytes by hand. It has zero positions, one beneficiary, four empty texts, the number in the pack, and then a period count of 1 << 40. It expects std::runtime_error from DeserializeList, so damage is caught before any storage is sized.